Dragging an aligned anchor on the largest curve feels sluggish: each mouse move redraws the whole picture, and single dots are drawn by the thousand. Plotting one pixel should cost far less, without ever writing into a picture copy that shares the data.

Today Canvas::pixel bounds-checks against image_.width() and image_.height(), calls flush(), then fetches the row with image_.scanLine(y) for every dot. The non-const scanLine probably checks sharing and detaches each time, and flush() runs on every call even when no painter is active. That per-dot overhead adds up across a full redraw during a drag. I'll keep a cached base pointer, stride, width and height on the Canvas, with new members in the header, and index rows directly.

The cache is only valid while the image stays where it is and is not shared. I refresh it when bits_ is null, when constBits() no longer matches, or when the image is not detached. Calling bits() then detaches, so a copy such as the work picture keeps its own data. A null image leaves bits_ null and the dot is dropped. When the cache is still good I flush only if painter_ is active, so pending painter work still lands before a dot. A drag benchmark over the three display modes should measure this. Tests should check that dots land on the right picture after a resize and after a copy.